When two copies of the program share one data folder, a copy whose settings fell behind another copy's year-end close still posts journal lines. The same happens to a copy whose settings are ahead of books restored there. The date check quietly uses the books' year, but the copy's own settings stay wrong, so its later lines and its next close follow a stale year without anyone knowing.

Posting in that situation should post nothing. It should set the program to the books' year and tell the bookkeeper in the same words the startup uses. The entry can then be checked again in the right year.

Today the journal writer refuses a line dated before the fiscal year, and it takes that year from the books when they carry one. It falls back to the program's settings only when the books carry none. When the two disagree, the writer goes by the books and posts, and the program's settings stay as they were. The current test pins this down: books of 2025, a program set to 2026, and a line of 12/28/2025 posts without a word. Nothing checks the program's year afterwards.

The startup already catches this mismatch. It tells the bookkeeper that the books in the data folder are of one fiscal year while the program was set to another, and then sets the program to the books' year. But the books can change under a running copy: another copy closes the year, or someone restores older books there. The writer is the last point where the stale settings would leak into real lines. Posting silently hides the fact that the bookkeeper keyed the entry with the wrong year in mind.

I could make the writer quietly adopt the books' year and post anyway, but that repeats the silence. I would rather refuse. The writer then updates the program's System row to the books' year and reports the startup's message, followed by "Nothing was posted." so the wording matches. The entry stays staged and can be looked at again under the right year, where the bookkeeper may want to redate it. This means the writer has to share the startup's message text, and the settings update probably has to set Fiscal End along with Fiscal Start. That needs a look.

The edge cases change in a telling way. With the program behind, even the books' first day, 1/1/2026, is refused now, because the mismatch comes before any date check. With the program ahead, books of 2025 and a line of 12/28/2025 are refused, and the program moves back to 2025. When the books carry no year, the program's year still decides, the plain date refusal stays, and the settings are untouched. With no year anywhere, the line still posts and the settings stay empty. The ordinary cases now use matching years, so they only test the date bound.

The test builds the expected message from the sample directory with native separators, formats both years, and gives each case the program year it should have afterwards. After each case it checks the System row's Fiscal Start, or empty when there is no year. It keeps checking that nothing reached the journal whenever there is a refusal.